When items are renamed after their names, an item whose name starts with a dot ends up as a hidden file. Examples are "..." or ". Hidden Sword". The file then disappears from ordinary directory listings and from anything that skips dot-files. The name base that renaming produces should never begin with a dot, so that every renamed item stays visible in its pool directory.

Today FileNameBase drops blanks and apostrophes and turns each unsafe character into '_'. It then clears the result only when it is exactly "." or "..". Any other name that starts with a dot keeps that dot. So "..." stays "...", and "../../evil" becomes ".._.._evil". Both become hidden files once the running number and extension are attached. The fix is one more step after the "." and ".." check: if the base is not empty and starts with a dot, that first character becomes '_'. I change only the first character rather than stripping every leading dot. That matches how the function already treats other unwanted characters, it keeps the name recognisable, and it cannot collapse a name to empty. A trailing dot, as in "Sword.", is harmless and stays.

The header comment on FileNameBase needs to say this too. In the table test, "../../evil" now expects "_._.._evil" and "..." expects "_..". New rows pin ". Hidden Sword" to "_HiddenSword", which also shows that the blank is removed before the dot check, and "Sword." to itself. The rename run test with hostile names has to expect "_._.._evil0001.ITM" in the sub directory.